Under --watch, a reader unplugged and plugged back in quickly can start its next run in the same second as its last one. The results store identifies a record by its run, port and start second, so it treats the two records as one and keeps only the first. The later run is silently lost. Separately, when the store is briefly unreachable, records kept in the spool are reported as log failures, and someone has to push them in by hand afterwards. Each run should get its own record in the store. A short store outage should recover on its own without being counted as a failure.

Today RunOne takes the lock only to mark the view Running, note startedMs and copy the reader. RunRecipe then stamps the record's time itself. Nothing stops two runs on one port from landing in the same UTC second. Since the store keys records on run, port and start second, a quick re-plug under --watch produces a second record that the store takes to be the first, and it drops it. The start second has to differ per port.

I'll keep a map from port to the second of its latest start in the engine. Before a run starts, under the mutex, I compare UtcTimestamp() with that entry. If they match, I drop the lock and pause on slot.stop until the next whole second, computed with chrono::ceil plus a millisecond of margin, then take the lock and check again. The loop also ends if a stop is requested, so shutdown is never held up. The claimed second is stored in the map while still under the lock, which keeps two runs of one port from sharing it. Once RunRecipe returns, I overwrite record.time with that claimed second, because the recipe's own stamp comes a moment later and could fall in a different second. I chose waiting over adding a counter or sub-second field to the key because the store's identity is fixed, and a wait of under a second on a re-plug costs nothing. Each port has its own map entry, so ports don't delay one another.

For the spool, KeepRecord now returns a note plus a spooled flag. WriteRecord marks the view spooled only when the spool note is the sole problem: no traffic-log error came in with the record and the view has no earlier logError. Otherwise a real failure could be hidden. ReaderView gets the flag. Session::Summary then stops counting spooled-only views as log failures and tries a Push. That push counts as a failure if it errors or leaves records behind.

Tests should cover the following. Two back-to-back runs on one port get distinct time values, one second apart. A stop request during the wait ends it promptly. A spooled record with no other error sets spooled and is not treated as logFailed. A spooled record that also has a traffic-log error still counts as a failure.